Teachers have no way to start an exam from the landing screen when there is no internet. Their only entry points are the online dashboard and the whiteboard. A teacher in a classroom without connectivity needs a clear button there to host an exam locally so students on the same network can still sit it.

Right now the teacher landing screen stacks a filled button that opens the online dashboard, then an outlined "Whiteboard (for Zoom / Meet)" button. Nothing there reaches an offline exam flow. On the student side, the account screen is getting a matching "Join a local exam (offline)" button that pushes a join screen. The teacher side needs the host counterpart, or the student button leads nowhere useful. I'll add an OutlinedButton labelled "Host an exam (offline / no internet)" with a "lan" icon in the accent colour. It goes between the dashboard button and the whiteboard button, which makes it the second action. On click it pushes a HostExamScreen through Navigator::of(this), wrapped in runWithoutWaiting.

This copies the pattern the account screen's join button uses, rather than opening an external URL the way the dashboard does. That matters because the point of the flow is to work without a connection. The navigator lookup is null-guarded, so a landing screen outside a navigator does nothing on click instead of crashing. A test should check that the button exists in that position and that clicking it pushes a HostExamScreen onto the navigator.